The level percentage on the status line relies on the compiler's long double. Where long double is no wider than double, the result can differ, and level 59 must show 29, as it always has. The figure should be the same on every platform and build.

Right now LevelPercentage divides the level by 200 and multiplies by 100 in long double, then rounds the result with Nearest. Its comment notes that 59 gives 29, which depends on the intermediate value landing just below the half. That only holds if long double really has extended precision. On toolchains where long double is plain double, the rounding of 59/200 and the product can turn out differently, so the percentage is only stable by accident. Rounding in double, or using integer arithmetic such as (level * 100 + 100) / 200, would not reproduce the value players have always seen.

I'll do the same quotient, product and round-to-nearest with the extended-precision helpers from game/extended_real.h, casting the level to std::uint32_t. That way the 80-bit behaviour is fixed in the code instead of depending on the compiler. The header moves (flow/state.h, data/catalogue.h) belong to the wider reorganisation, and gfx/nearest.h drops out here. A test should check that 59 maps to 29, and also cover ordinary values such as 0 and 200, on every build.